Renaming a folder in the file tree works on full paths. It checks that the old and new paths lie inside the tree's root, checks that the new name is free, and only then renames. Because the check and the rename are separate steps on whole paths, the rename can act on something other than what was checked. When it refuses, it also gives no reason. A rename should stay inside the tree, never replace anything already at the new name, and log why it failed.

Today `renameFoldername` takes `_parent->fullname()` and `fullname()`, builds the new path, and runs `isInsideRootFolder` on both paths. It then refuses if anything, a dangling link included, is at the target, and calls `QDir().rename`. Each of these steps resolves the full path again, so a link anywhere along the way is followed. Nothing ties the rename to the folder that was checked. File renames in the sibling class do the same, and the bill-of-materials copy and the tree's import code have matching path-based helpers.

I want the rename to go through the tree's confined folder instead. `treeFolder()` opens it, and the old and new names are paths relative to the tree root built with `pathInTree`. The rename uses `Replace::Never`, so taking an existing name, a dangling link included, is refused in the same step as the rename. The separate existence check and `isInsideRootFolder` are then no longer needed. When the parent is the tree root, `pathInTree(_parent)` is empty, so the new path is the bare name. On failure I log `why` and leave `foldername()` unchanged; `setFoldername` runs only after a successful rename. The file rename gets the same treatment. Tests should cover: renaming onto an existing file, folder or dangling link fails and changes nothing; a top-level folder renames correctly; non-plain names are rejected.